The device layer can't find out whether the user's chosen connect mode allows the baud rate to be detected. That knowledge lives in the app's connect-mode entries in the tag database, and device code running on a port's thread has no way to reach it. The device side should be able to ask the installed services whether the connect mode matching a device-kind hint permits baud detection. The answer has three states: yes, no, or "no mode matches". When no app services are installed, the answer must be "unknown". Entries added to the database later must affect later answers.

Today the device services give device code pack segments and preferences, and nothing about connect modes. The connect modes are described by database entries that the app reads through ConnectModesModel, which can find a row by hint and return a ConnectMode that says whether its baud is detectable. Device code needs that answer, probably while it is deciding whether to probe for a baud. The natural place for it is the services interface: a connectModeBaudDetectable(unsigned hint) that returns std::optional<bool>. The defaults return nullopt, and AppDeviceServices answers from the database.

The model suggests two options: keep one long-lived model, or build one for each question. Detection runs on a port's thread, so in AppDeviceServices I build a ConnectModesModel on the spot with no parent, over m_database. It lives and dies on that thread and reads only the database, which guards itself. A fresh model for each question also means an entry added later is seen on the next question without any change signalling, which the test should check. If findRowByHint finds nothing, getMode gives null and I return nullopt.

Edge cases to pin down. A "terminal" mode requires a baud, so it must report false whatever its entry says. That is the ConnectMode's own rule, and the test should check that it comes through. Hints match exactly: a combined Nimb|T3 hint finds its mode, but T3 alone finds none until such an entry exists. A hint of 0 finds nothing. Any maps to a detectable mode. The defaults must answer nullopt for Any.

The test loads a connectmodes.tdb fixture from OSC_DEVICEMODELS_DIR into a TagDB and builds AppDeviceServices with no pack manager. It checks the cases above, then adds a "connectMode.t3only" map with text, hint "t3" and baudDetectable false, and expects false for T3. Building a ConnectModesModel seems to touch the static DefaultHint, so I save it before and restore it afterwards to keep later tests independent. The fixture file still needs to exist with these modes, and the defaults' implementation needs the new override returning nullopt.